Every build of the single-precision complex FFT gets its tables from build 1's plans. The only difference is that builds 2 to 4 use the four-lane twiddle layout. That no longer fits the passes. Builds 3 and 4 can do rows of up to 16384 points in one in-cache pass, yet they are still planned as if rows stopped at 1024 points. Build 2's halving transform needs its own twiddles. Each build's records should carry the plans, work sizes, permutation tables and layouts that its passes actually read. It must also stay possible to tell which build made a record.

Today the spec setup has one split table, `PlanSplitTable32fc`, and one leaf order, `kLeafOrder = 10`. A single bool, `stageLayout`, separates build 1 from builds 2 to 4. `WorkBytesOf` walks that table to find the widest level. It adds 16 bytes for build 1, or `kStageWorkExtra` (8208) for the others. `FftSpec32fcMadeBy` recognises a record by comparing its `workBytes` against that result. The blocked transform, the bit-reverse swap table and the unsplit combine matrices are the same for every build. So builds 3 and 4 cannot plan around their longer pass, and build 2's halving join has to read tables that were built for build 1's blocked join.

A bool cannot carry all of this, so I make each build's plan a small record. It holds the split table, the leaf order, the first planned order, the last order handled by the fused permutation pass, the layout flag and the work extra. Builds 1 and 2 share the old split table, renamed `PlanSplitTable32fc_V12`. Builds 3 and 4 get a new table, `PlanSplitTable32fc_V34`, with leaf order 14 and planning from order 15. Their extra is 131088, which is room for a 16384-point row plus the 16-byte advance. `InitSpec` now takes the build number and looks up the plan. Build 1 keeps its old numbers and adds a fused limit of 3. Sprinkling `build == 3` checks through `BuildPlanLevel` and `InitTables` would be the alternative, and it would scatter the same facts in several places.

`WorkBytesOf` moves to 64-bit because `32 << split` plus the larger extra is easier to reason about that way. It stays structurally the same otherwise. It returns 0 up to order 3 and a whole row below `largeFrom` for the four-lane builds. Otherwise it returns the widest four-column level plus the extra. In `InitTables`, the row room below the plans moves into the small-order branch. The 32-bit limit on the first combine matrix now applies only when the order is really planned for that build.

The tables also differ by build. Orders at or below `lastFusedOrder` get the bit-reverse index form, and larger orders keep the swap pairs. For the unsplit inner or top level, build 2 gets twiddles for its halving join: the first quadrant of every sub-order from `k` down to 11, back to back. If `quarter()` is a quarter of the sub-order's length, that probably totals under `2^k` floats, so a table of `2^k` floats suffices. I'll check that. The four-lane builds also regroup each run of four complex values into four real parts followed by four imaginary parts. This applies to those halving tables and to the combine matrices.

`workBytes` alone no longer separates the builds at every order. So `FftSpec32fcMadeBy` also checks whether the first bit-reverse entry is 0. That is true for the index form, while the swap-pair form starts with its first pair. It skips the check at order 3 and below, where no table is built. Builds 3 and 4 remain indistinguishable, which is fine because they share a plan. Build 2 and builds 3 or 4 at orders 9 and below probably also match on every check. I need to confirm that their tables are the same there. Whatever dispatches the passes probably needs the new plan lookup as well, so that the split it follows matches the one used to build the record.

The tests should pin `workBytes` per order for build 1, build 2 and builds 3 and 4 across orders 4 to 22. That covers the steps at 11 and at 15 and the alternating widest levels in the new table. Work-buffer allocation failure should be tested at orders on both sides of each build's plan boundary. Accuracy against the reference and agreement between builds should cover orders on both sides of 14 and 15, because that boundary is where the new plans and halving twiddles begin.